The long-use leak test is flaky. It compares a census of open file descriptors, objects and timers before and after many transfer and settings cycles. The census is taken after a fixed 300 ms wait, on the assumption that deleted windows are gone and the widgets' short timers have fired by then. On a slow or loaded machine that assumption fails, and the counts differ by a transient timer or object. The test should then wait for things to settle, not report a false leak. It should still catch a real leak, and it must not hang.

Today `takeCensus` does `QTest::qWait(300)` and then flushes `DeferredDelete`. After that it counts fds under /proc/self/fd, objects, timers, send windows and settings windows. `transfersAndSettingsCycles` takes one census as the baseline and compares single censuses against it after the transfer rounds and after the settings rounds. Both the baseline and the later censuses rest on that one wait. Sometimes a list's delayed-layout timer is still alive in one census and gone in the other, and the comparison fails.

I'll split the problem in two. Deferred deletes need the event loop to come round, so the census starts by calling the shared `drainEvents` helper. That helper queues a marker three times and flushes deferred deletes after each pass, and it returns false when the loop does not come round within 15 s. Here a false result only logs a warning: the comparison that follows will report any real difference anyway. The short timers are the other part. A longer fixed sleep would only make the race rarer, so I'll poll instead. The baseline comes from `steadyCensus`, which takes censuses 20 ms apart until two in a row agree on fds, objects and timers. Each check afterwards goes through `settlesTo`, which retries `compare` against the baseline until it returns an empty string. Both loops are bounded by `kWait` through a `QDeadlineTimer`. A real leak never settles, so it still fails, now with the last reason from `compare`. `settlesTo` comes before `compare` in the file, so I need a forward declaration.

Edge cases need care. If the counts never agree twice, `steadyCensus` returns the last census it took, and the zero checks on send windows and settings windows still run against that census. `settlesTo` has to return the failing reason, not an empty string, when time runs out. The 20 ms poll adds almost nothing when the counts match on the first try.

The same wait-don't-sleep change belongs in other tests that use `QTest::qWait`. Where a test only needs the loop to turn, it can call `drainEvents`. The test keeps pinning down that repeated transfers and settings cycles leave fds, objects and timers where they began, with no windows left, no messages and an intact checksum.